The test file carries its own private copy of the one-die reference rules: the standard rules for a single die, with this game's asymmetric bear-off where player 2 may bear off with a larger die from any point but player 1 only from its rearmost point. Other tests need the same independent oracle, and copying it would let two copies quietly drift apart. The reference rules should live in one shared place that any test can use. The one-die comparison test should keep checking the program against exactly the same rules as it does today.

Right now `Reference(c, player, d)` sits just above `OneDieReachesTheSamePositionsAsTheReferenceRules` and returns every `Counts` reachable with one die. A checker on the player's bar must enter on `d - 1` for player 1 or `24 - d` for player 2, and nothing else may move. Any other move goes to a point holding at most one opposing checker, and a lone opposing checker there is sent to the other bar. Bearing off is allowed only when every checker is within 6 pips of leaving. It takes an exact die, or a larger die from any point for player 2, or a larger die only from the rearmost point for player 1. None of this is specific to the one-die test. A test that plays two dice in sequence, or that compares whole turns, would need the same oracle, which is why I want it in a shared place.

I am moving the function as it is, not rewriting it. Its asymmetric bear-off and the way it locates the bar and tray through `Tabla::kBar1`, `kBar2`, `kTray1` and `kTray2` have to survive unchanged, or the comparison test would start accepting or rejecting different positions. The shared copy needs the same dependencies: `Counts`, `Tabla`, `std::set`, and `std::max` from `<algorithm>`. This test file then has to include wherever the function ends up so that the existing call still resolves. I also need to check that the name `Reference` does not clash with anything in the other test files that will include it. If the shared header is included from more than one translation unit, the function must be `inline`.

No new test is needed for the move itself. What pins it down is that the one-die comparison still builds and still passes on the same seeded positions from `kit::kSeed`. Its `compared`, `withMoves` and `bearOff` tallies should show it still reaches positions with moves and with bear-offs, so the bear-off branch of the oracle is still being exercised.